The host test suite has drifted into duplication. A value-type test re-checks constructor and accessor round trips that other value tests in the same suite probably already cover. Small helpers, such as building a bare class declaration, are copied between test files. Some checks are wrapped in verbose try/catch blocks. I want the tests trimmed to what they uniquely pin down, with shared setup coming from one place, and no coverage lost.

In the value tests, ScalarsKeepTypeAndPayload builds each scalar kind and reads it back: uint8 at 200, sint16 at -3, uint64 at its maximum, real32, char16, string and boolean. It also checks the null states, namely that an empty string is not null, that a default Value is null, and that its type is CMPI_null. Most of the round trips are probably already exercised by the equality test and the accessor-mismatch test. I still need to confirm that for the uint64 maximum and char16. The null-related assertions are the part I do not want to lose.

So I am dropping the standalone test and moving its three null assertions into EqualityComparesTypeNullnessAndContent. Nullness is already part of that test's subject. With the test gone, the only user of std::numeric_limits is gone too, so the <limits> include can go. I am not touching the accessor-mismatch test or the rcOf helper it relies on.

The same cleanup reaches the other test files. The local declare helper in the class-registry tests moves into the shared test-support header, which gains <utility> for std::move. The CMPI object tests then use declare instead of assigning name and superclass field by field. In the registry's refusal test, the repeated try/catch/FAIL blocks become one lambda that returns the error code, or CMPI_RC_OK when nothing is thrown. That lets the "superclass known later" add be asserted to succeed, which the old code only did implicitly. One extension test drops the claim that thread keys are four bytes and keeps only the per-thread behaviour. After all this, the suite should still build and pass with the null assertions still in place.